The pen's plot functions live in program-wide slots, not in the surface they draw on. Selecting a pen on one surface therefore changes how every other surface draws. Two surfaces cannot hold different pen modes at the same time, and tests have to reset globals by hand. Each surface should carry its own plot slots, set by pen selection and by surface initialisation.

Right now the pen file defines three globals, plain_plot, coverage_plot and run_plot, initialised to PlotSet, PlotBlendCoverage and PlotSetRun. SelectPenMode and SelectPenForAlpha overwrite them. Primitives like PlotPixel, DrawHSpan, DrawVSpan and DrawLineUnclipped call through them, even though every one of those functions already receives a ScreenSurface&. The mode is really a property of the surface's pen: pen_alpha and pen_colour are already fields on it. So the slots belong beside them. A thread-local or a context object is not needed, because the surface is the context that every plot function is handed.

The slots move into ScreenSurface. That needs the PlainPlot, CoveragePlot and RunPlot typedefs to be visible in the surface header, with a forward declaration of ScreenSurface ahead of them, and the typedefs and extern declarations leave pen.h. SelectPenMode keeps testing only the low byte of xor_flag. InitScreenSurfaceFrom has to fill the three slots itself, since no static initialiser remains; otherwise a fresh surface would call through uninitialised pointers. Every caller needs updating: the line and span code, the program reset routine, and the tests that compare the slots. Any other user of the old globals still needs a look. Tests should pin down that init yields PlotSet and PlotBlendCoverage, that SelectPenMode picks the right pair for opaque, translucent and XOR pens, and that SetPenColour updates the surface's own slot.